The test sources and headers do not follow the project's formatting style. Include blocks are ordered inconsistently, long initializer lists are hand-aligned in uneven columns, and trailing comments drift out of line. Bring the files into line with the configured formatter so that future edits produce clean, focused diffs and automated format checks pass. No behaviour changes.

In the font-and-colour page test, `<gtest/gtest.h>` sits after the Qt headers, although the formatter's include ordering probably wants it first in the block. The expected tab-order vector in TabVisitsTheControlsInTheirOrder is hand-aligned across three lines with ragged columns. The same kind of drift shows up in the config dialog test, in the config header's member comments, and in the soak test's font family list and colour-chooser loop. I would rather run the formatter across these files than hand-edit them, because a hand fix would slip out of line again on the next formatter pass.

Every edit is whitespace or include order, so the strings in the expected vector have to stay identical and in the same order: Button6 through cbTBack. A reformat must not change a test's outcome. Moving an include ahead of the Qt headers could matter only if a header depended on earlier includes. gtest and qtestspontaneevent are self-contained, so that is unlikely, but the build should confirm it. The test suite should pass unchanged, and a format check on these files should report nothing.